Scripts can make the engine keep text without limit: every Debug.Log line, and every engine log line a script provokes, stays in memory that the Lua memory limit never counts. The memory the engine keeps for scripts should share the script memory budget. A script that logs past that budget should get an error. Engine log lines that no longer fit should still be echoed but not stored.

Today DebugSystem::Log appends every script line to mScriptLog, and DrainCapture appends every captured line to mEngineLog. A script that logs in a loop, or keeps provoking engine messages, grows these vectors without bound. Nothing charges these lines against the limit, so none of this memory is checked. I'm giving each LogEntry a ScriptBudget::Charge for sizeof(LogEntry) plus the text size. The entry carries its own charge, so clearing or erasing log entries refunds the bytes automatically, and no separate bookkeeping can drift.

The two paths need different failure behaviour. Log comes straight from a script, so it uses Take with "Debug.Log" and throws past the budget, and nothing is kept. DrainCapture runs from the engine and must not throw. It uses TryTake and skips storing a line whose charge comes back with zero bytes, but it still echoes the line. When I build the entry I move both the line and the charge in. Because a copied Charge is charged again, as the test asserts, copies of log entries also count against the budget.